The load client used by the script tests always talks to XBS_ARCV's request mailbox (5:1) and always names its table L<n>. That means it cannot drive a load against a different historian, and it cannot keep its tables apart from another run's, which a fault script needs. Let the environment choose the historian's mailbox in block 5 and the table-name prefix. When nothing is set, behaviour stays exactly as it is today.

Today load_client builds its table name as "L" plus the client number. It opens its session through test_client::open with only its name, a reply mailbox of 5:(10+n) and the alias PLANT, and open hard-codes vk_ref{5,1} as the historian. I am giving open a trailing historian parameter that defaults to {5,1}, so the crash client and any other callers keep working unchanged. The load client then passes the historian explicitly. I am reading two environment variables rather than adding positional arguments. The usage is already "N REQUESTS [--create]" with --create checked only at argv[3], and script callers can set a variable for every client at once without changing each command line.

VQ_LOAD_MAILBOX gives only the mailbox number. Block 5 stays fixed, and an unset variable means 1. VQ_LOAD_TABLES replaces only the "L" prefix, and the number still follows, so the CREATE TABLE and unique index names follow along. The atoi parse is loose: a malformed value quietly becomes mailbox 0. That is probably acceptable for a test tool, but worth noting. A script test should run the load with neither variable set and confirm nothing changed, then run it against a second historian with a distinct prefix.